The set of trees a page's navigations offer is typed as something specific to web page parsing. The import review, though, should be able to offer the author a choice of trees from any source, not only from a page. The choice type should be general to importing, and the page-specific variant should go away.

Today this header declares TNavigationChoice, which pairs a Description with a TImportEntry tree. It also declares TNavigationChoices, which holds those choices plus an Error string, and FindPageNavigations returns it. Choices come from the page's nav elements first, then link lists outside them. The pair itself has nothing to do with HTML: it is one tree the author may pick in the review. So I am moving the single-choice struct next to TImportResult in the general import header as TImportChoice. The web header keeps only the container, renamed TImportChoices. Its comment now says it is the trees a source offers, never empty unless Error explains why, and it keeps the page ordering as one case.

I am not adding a wrapper or an alias, because every caller names the type explicitly. Every user needs the rename: the gumbo-backed implementation, the stub that returns NotAvailable, ImportSource, and the web-import tests. Behaviour stays the same, so the existing tests should still check that the first choice's tree and the error come back unchanged.